When the proof type is changed on the form, for example by picking the group proof, the sample picture for the new type is prepared twice. It is decoded and cropped, and then the picture as loaded is copied back and cropped again. That doubles the work and the memory use for every type change. The new sample should be decoded once and copied once, and the layout should still switch to the new type.

Today a change of proof type rebuilds the layout and loads the new type's sample through the image cache. Somewhere on that path the sample gets prepared a second time. Probably the layout rebuild asks for samples and a later step takes the cached picture as loaded and crops it again, so the cache counts an extra Decode or an extra Copy. The same pattern shows up elsewhere. At startup the portrait sample may be decoded for a document that New then empties. In drawing, a missing sample was looked for once per copy, which is what the OneDrawingPictures wrapper is there to stop. I want the type-change path to reuse the single preparation rather than add a second cache or memoise at the call site. The cache already has an out-of-memory seam that reports each CacheStep, and that lets me count steps without any new test hooks.

The test points ProgramOptions' groupSamplePath at the shipped GroupSample.jpg in the bin folder under the test output's parent folder. It installs a seam that counts Decode and Copy steps and returns false, so nothing actually fails. It then clicks control 1026 and checks three things: the layout type becomes 1, the cache contains the shipped path, and there is exactly one decode and one copy. Exactly one copy, not zero, is expected, because the picture as loaded is still kept once. I still need to trace the code that handles the type change to find where the second preparation comes from.